Changing how search results are presented (the line text or the reading colour) only affects later searches. Whatever is already in the results list keeps its old look until the user searches again. The list should redraw right away in the new presentation, so the view stays consistent.

Right now `setPresentation` only stores `line_` and `colour_`, and its header comment even says the listed results are not drawn again. The items are built inside `show` straight from `outcome.results`, and nothing keeps those results afterwards. So there is nothing to redraw from once the presentation changes. Re-running the search would be one way out, but it costs a round trip, bumps `generation_`, and could bring back different hits. I would rather keep what is listed in an optional `listed_` and move the drawing into a private `list()` that clears `results_` and rebuilds it from `listed_`.

`show` sets `listed_` to the outcome and then calls `list()`. On failure that leaves `listed_` empty, so the list clears as it did before. An empty query resets `listed_` and clears through the same path. Stale generations still return early, so they never touch `listed_`. The header also needs `<optional>`, probably. A test should list results, call `setPresentation` with a different line function, and check that the item texts change without starting another search. It should also check that after a failure or an empty query, setting the presentation leaves the list empty.